When I pick the start cell of an arrow in the grid, it should blink at a steady rate so I can see where the arrow begins. Today the cell never blinks, which makes the pending arrow easy to lose track of. Clearing the selection should stop the blinking.

The form already keeps an arrowBlink flag, and dg1DrawCell probably reads it when painting the arrow's start cell. However, nothing ever flips the flag. The only place that touches it is model.onSelectionCleared, which sets it to false. So the blink state exists, but no clock drives it. I will give TForm1 a QTimer member, Timer1, with a 500 ms interval that stays stopped until needed. Its handler, Timer1Timer, inverts arrowBlink and calls update on dg1's viewport. A per-cell invalidate would be cheaper, but the whole-viewport repaint is simpler and matches how the grid is refreshed elsewhere. I also want a second QTimer member, Timer2, for a 10 s watch on midnight. Its creation and wiring still need to be written.

The header needs a forward declaration of QTimer and the Timer1Timer declaration. The source file needs the QTimer include. onSelectionCleared must stop Timer1 before it resets arrowBlink. Otherwise a tick that is already pending could turn the blink back on after the selection is gone. The code that starts Timer1 when an arrow start cell is chosen still needs a look. A test should check three things. After the timer starts, each tick flips arrowBlink. Clearing the selection leaves the flag false. Once the selection is cleared, no further tick changes the flag.